The compare-debug state on the command line is a bare int. Zero means off, a positive value means the first compilation and a negative value means the second. Every reader has to know this sign convention, and flipping between runs depends on negating the value. I want the three states to be named explicitly, so that intent is readable at each use and mistakes like a stray magnitude can't happen.

Right now `CommandLine::compare_debug` is an `int`. Callers test it with `== 0`, `< 0` and `>= 0`. `run_second_compilation` negates it and later negates it back to swap between the two compilations, and `prepare_compare_debug` does the same except in a second run, where it returns with the value still negated. `second_compare_debug_run`, `compare_debug_active` and `compare_debug_dump_opt` all decode the sign themselves. Tests and the fuzz setup assign -1, 0 and 1 directly. I'll replace the int with a small `CompareDebugMode` type holding three named states. It gets queries for active and for second compilation, a way to read the state, and an operation that swaps first and second while leaving "not requested" alone. That last point matters because negating 0 was harmless and the swap must stay harmless too.

I prefer a type with behaviour over a plain enum. With a plain enum, the negation idiom would just turn into ad hoc ternaries in several places. Every site that touches the field has to change, including the environment-variable tests, which compare through `state()`. The tests should pin down that the second compilation still adds ".gk" to names and dump bases, and that the random seed is still shared between the two runs.